The headless command line can translate a text and list engines and pairs, but it has nothing for the language-aware work the app can now do. From a script I cannot ask which language a text is in. I cannot ask for "auto" and name the language I want the text translated into. I cannot get a back-translation to check a result. The image options are not handled without the window either. The list should also show each pair's language codes where they are known. Scripts and the tests need all of this to run without starting the GUI.

Today the parser knows only --translate, --engine, --pair and --list, plus the history options. isRequested decides that the run is headless from those alone. request() reads standard input inline, only for "--translate -": it decodes the bytes as stateless UTF-8, rejects bad bytes as misuse, and chops one trailing "\n" and then one "\r". I want detection to take standard input the same way, so that block moves into a small readText helper in the anonymous namespace. It returns an empty optional for non-UTF-8 input, and both callers turn that into the same "standard input is not UTF-8 text" misuse. That keeps one definition of how piped text is trimmed, instead of two copies that could drift apart.

--detect is a separate mode, so I handle it first in request() and return early. Combining it with --translate or --list is misuse. Its text comes from the positional arguments joined with spaces. If there are none, or the only one is "-", it comes from standard input. The usage line lists /startup and /debug as positional switches, so I drop those words, compared without regard to case, before deciding whether any text was given. Otherwise "--detect /debug" would try to detect the word "/debug". I use positional arguments rather than an option value so that "--detect some words" reads naturally. Because detect returns before the later checks, the engine and pair checks never apply to it.

--to names a target language code for the automatic pair. It only makes sense when the pair is chosen from the text's language, so I reject it unless --pair is exactly "auto". This check runs before the --list early return, so "--list --to en" without "--pair auto" is also misuse. --back is only parsed into the request here. Refusing it when the service allows fewer than two translations happens on the translation side, where the document's limits are known.

isRequested has to include the new flags, and ImageCommandLine's too, so that any of them selects the headless path instead of the window. In run(), the image commands go right after the history check and before standard input is opened. That mirrors how history is dispatched, and image work presumably does not read standard input the way translation does. The image run is a coroutine, so it is awaited, not returned directly.

The help text for --list changes to mention language codes. The listing itself is the translation side's job: for each pair, it shows the name followed by the from and to codes when the pair has them. The --detect help promises exit 1 when the result is not sure. That exit code comes from the translation side's failure path, so the wording has to stay in step with it.

Tests should cover these cases:
- Detect from arguments, and from "-" and from no arguments at all, both reading piped text.
- /startup and /debug being ignored in any case.
- Non-UTF-8 input as misuse for both --detect and "--translate -".
- The trailing line break still being trimmed.
- --detect with --translate or --list refused.
- --to without "--pair auto" refused and with it accepted.
- isRequested turning true for --detect, --to, --back and an image option alone.